Consumers of the board model's change stream cannot tell which value or event a change belongs to without matching its name text against value names and the strings "event" and "redetect". This repeated string matching is fragile. Each change should say directly which value or event it is.

Today a ViewChange carries a name, a value text and an is_event flag. Each consumer works out the row from the name. The timeline collector compares the name with "event" and "redetect", then loops over value_name to find an index, with -3 as a fallback. The line view keeps its own value_index helper and compares names to merge same-moment words and to split groups at repeated events. The model already knows the index v in set_value, so that information is thrown away and then found again by string comparison. I will give ViewChange an int row: the ViewValue index, or a negative row for events. kEventRow and kRedetectRow move out of the timeline header into this header, so the model and every view share them. is_event becomes row < 0.

The model's event() then takes a row and derives the name "event" or "redetect" from it. That keeps name available for printing in the line view. Its callers in datagram and the gpio19 redetect path pass the constants. In the line view, Pending stores the row, value_index goes away, and emit and group_size compare rows. The collector just copies change.row. Tests should check that a set_value change carries its index, and that a datagram and a redetect carry -1 and -2 with the names "event" and "redetect". Repeated events within the 100 ms group should still split lines.